The route map (.svg) shows the route over a plain background with shaded land. It leaves out two things the run already knows about. With --area, the survey area is not drawn, so nobody can see whether the route covers it or whether it runs through its holes. With --bathymetry, the sea's depth is not shown at all. The map should draw the survey area's outline and holes under the route, with its true curved edges, and the view should take in the whole area. It should also shade the sea by depth in a few bands and give a legend. Runs that use neither option should draw the map as they do now.

Today writeSvgMap takes the waypoint file name, the node kinds and the shoreline path. routeOnPage fits the MapView to the route's nodes alone, unwrapping their longitudes along the route. The layers then go background, land, graticule, route, marks, labels, title block, scale bar and north arrow. The survey area and the bathymetry grid are used by the run's checks but never reach the map. So writeSvgMap needs two more inputs: the area rings, or null, and the depth grid path, or null. main passes surveyAreaRings() when area_flag is set, and the sea-floor path when that check ran. The existing test's call just gets two nulls.

For the area, the view has to take in the outline, or a route inside a larger area would crop it. I append the ring vertices to the lat/lon arrays before mapViewFit, unwrapping each one against the previous longitude (the first against lon[0]). Afterwards I resize the arrays back to the node count, so the route's page coordinates come out as before. I draw the area as one even-odd path, which leaves holes unfilled with no separate hole handling. It uses a light fill and a thin outline, drawn after land and before the graticule and route.

The edges should follow great circles, not straight page lines. Long edges at high latitude bow visibly, and the run's own area tests are probably spherical. I subdivide recursively: take the normalized midpoint of the two unit vectors, and if it sits more than AREA_BOW px off the page chord, halve the edge, for at most AREA_HALVINGS levels. The length guard covers antipodal ends, where the midpoint is undefined. The closing edge returns to the first vertex, which Z already draws, so I drop its final L. That only works if rings are not stored closed. KML and GeoJSON repeat the first vertex, so surveyAreaSetOutline should strip trailing duplicates of it. Otherwise there would be a zero-length edge. A ring with no vertices is skipped. The mapUnwrapLon call on the midpoint keeps a date-line edge from jumping across the page.

For depth, I could sample per pixel, but a raster of roughly MAP_DEPTH_CELL px cells, asked for in one seaFloorSampleBox call over the view's edges, is enough at this scale. Each cell maps to a band through MAP_DEPTH_LIMITS. Zero, negative and NaN depths (the !(depth > 0) test) stay unshaded, and so does land, which is drawn on top anyway. Each band is one path, and each run of equal cells in a row becomes one rectangle, which keeps the file small compared with one rect per cell. If the grid fails, or no cell falls in any band, the raster is empty. Then both the depth layer and the legend are skipped, so a bathymetry run over land-only data draws what it drew before. The legend sits below the drawing area, right of the scale bar, at LEGEND_LEFT, with fixed swatch spacing.

The raster is sampled before outBegin. That way a slow or failing grid read happens before any output is written, in line with the rest of the layout work done up front.

Tests should check several things. With nulls, the output should be unchanged. An area ring should give a class="area" path that starts with M and ends with Z, and a closed ring from a file should lose its duplicate vertex. A wide, high-latitude edge should produce intermediate points. A view fitted with an area larger than the route should contain every vertex. A synthetic grid should give depth paths and the legend, and an unusable grid should give neither.